With clash checking on, the clash memo and the simulation checkpoints are reused only when a run's total pipe length matches exactly. Many runs that differ only in total length clash the same way, yet they are simulated again, and the piece search runs slowly. Those runs should reuse the memo when the outcome cannot differ. A replayed clash should also count the simulation steps it stands for, so the search's step budget stays right.

Today replayOutcome restores the clash lines, the stop position, the motion phase and the half diameter. It does not restore the steps the original simulation made. simulateOrReplay requires total == memo.total, and the checkpoints store total too. The total pipe length is read in one place only: the load step. That step compares the length fed before the first bend with the front wall, and compares total minus that length with the back wall, using the first option's machine. So I will add a loadCheck that returns this length and both walls. The callers then compare only what the load decides, not the total itself. An edge case: if the memo clashed at position 0 and the front wall is already hit, the back-wall test is never reached, so the total does not matter there.

replayOutcome also needs a steps argument. The search now bounds the simulation steps per piece, and a replay that adds no steps would let the guard slip. A test should show two runs with different totals but the same back-wall outcome sharing one replay, and the step count being the same whether a run replays or simulates.